Upper-casing that must touch only a–z is a private helper inside the database-parameters code, so nothing else in the project can share it. Protocol and SQL names need ASCII-only case changes in both directions, with accented letters in values kept exactly as typed.

Today the parameters code has a private UpperAZ in an anonymous namespace. It maps only 'a'..'z' to upper case, and IndexOfDBConst and TConnectParams::SetCharSet use it. Nothing else can reach it, and there is no lower-case counterpart. A general-purpose toUpper is not suitable here because it also changes é or à. That matters for values like a character-set name next to user text, which must stay as typed. I mean to make an ASCII-only upper/lower pair in the system utilities header, sitting beside IntToStr and Format, and switch the parameters code over to it. I will delete the local copy rather than keep two versions.

The edge cases are the characters just outside the letter ranges. '@' and '[' sit next to 'A' and 'Z', '`' and '{' sit next to 'a' and 'z', and all four must pass through unchanged. A test should pin this down in both directions, using a mixed string that contains accented letters, digits and an underscore.